The unzip-like tool has no way to print entries to the screen with each one's name before its bytes, as unzip's -c does. It also cannot show just the archive's comment, as -z does. Users coming from unzip expect both options. The options should combine with the existing listing and testing options by the same rule of strength that unzip follows.

Today TToolAction covers Extract, List, ListVerbose, ListNames, Test, Pipe, Help and Version. Its comment gives the precedence as -Z1, then -t, then -p, then -v, then -l. I'm adding two actions. ToScreen is for -c and sits just above -v. Comment is for -z and sits just below -Z1. I'm adding them as new enum values rather than as flags on Pipe, because the parser already ranks actions and keeps the strongest. That means ActionRank needs renumbering: ListNames 7, Comment 6, Test 5, Pipe 4, ToScreen 3. The enum comment should also state the new order.

Beyond the enum, the parser gets -c and -z entries, and -c with -t is rejected just as -p with -t is. When -z is given alongside -p, Quiet is raised to at least 1 so only the comment prints. In the run, the entry sink takes a line writer so each name comes before its data. The archive line is skipped for -p and -Z1. -z loads the directory even from a stream, shows the comment even for an empty archive, and then returns. Tests should pin the rank order, the -c/-t error, and -z on an empty archive.